When a GIF conversion is cut short, the result should not depend on whether the pipeline runs on one thread or two. Today, with two threads, frames that were already read but not yet turned into GIF frames when the user aborts, or when the window fails to show a frame, probably end up dropped or handled out of step with the one-thread run. The wanted rule is that the run ends as if each frame were made before the next is read. An abort keeps every frame read so far. When a frame fails to show, that frame is the last one in the GIF, and the error still reaches the caller. The document, frame count and status text should come out complete and identical both ways, going forward or backward.

`RunGifPipeline` takes a `twoThreads` flag. In that mode reading frames from the source overlaps with making them into GIF frames. The `FrameAdded` callback, which shows each new frame in the window, and the `aborted` hook are therefore met while some frames are read but not yet made. In one-thread mode each frame is read and made before the next is read, so an abort or a failure only ever sees completed work. The existing test, `ErrorsArriveTheSameBothWays`, covers errors from the source itself. It does not cover what happens to the frames that are still in between the two stages when the walk stops. That gap is probably where the two modes part ways.

The fix I want is to treat the in-flight frames as if they had gone through one by one. On an abort, the maker thread finishes every frame that was already read, in order, and only then does the run close with `Aborted` set. When `FrameAdded` throws, the failing frame stays in the document, every frame queued after it is thrown away, and the error is rethrown only after the result is finished. Finishing the result means `Document`, `state.GifFrameCount` and `StatusText` all match the frames kept. I could instead drop the queue on abort, which is simpler, but a user who aborts would then lose frames that a one-thread run keeps. I could also discard the whole result when an error is thrown, but then the caller has nothing to show. Neither of these matches the one-thread behaviour, and matching it is the whole point.

There are edge cases to handle. Backward direction must keep the order in which frames were read, so the GIF begins at the last frame read rather than at frame 0. A failure on the very first frame must still leave a one-frame document. The error text has to arrive unchanged. The abort check must land at a definite point in the walk, so both modes stop after the same frame. I still need to check how the pipeline currently joins the threads and where it fills `result`, because that code probably needs the draining logic and the finishing step on the exception path.

The test should run each case in both modes. The cases are an abort going forward, an abort going backward, a show failure partway through, and a show failure on frame 0. For each case it checks:
- the thrown message,
- `result.Aborted`,
- the image count in the document and `GifFrameCount`,
- `StatusText` from `GifStatusText`,
- the frame number decoded from the first image.

The last check pins down the ordering for both directions.